On Linux, when some plugin files cannot be moved to the Trash, the error says only "Trash permission may have been denied. These files were not moved: …", followed by the paths. It leaves out why. The system's own explanation for each failed path should be added after that list, in parentheses, so users can tell the real cause and act on it.

Right now the Linux move_to_desktop_trash returns nothing, and LinuxFileActions::move_to_trash always succeeds with Nothing. move_plugins_to_trash then checks which paths still exist and builds the "permission may have been denied" message from those paths. GIO already knows the reason for each failure, but that reason is thrown away before any caller sees it. I could make move_to_trash fail whenever GIO reports an error, but that would bypass the "still there" listing that callers and tests depend on. Instead, move_to_desktop_trash will return GIO's descriptions joined by "; ". FileActions::move_to_trash will return a small report carrying that text. The composed message appends it in parentheses only when it is non-empty. This means the macOS implementation and the recording test double must also return the new report type, and they give an empty reason. A reason could come back while every path is gone, so it should only be appended when still_there is non-empty.

The Linux test moves the Trash directory out of the way so that both files fail. It should check that the message starts with the existing listing followed by " (", ends with ")", and contains "; " after the listing, which shows one reason per path. It should also confirm both files remain. GIO's wording varies, so the test should not match the reason text exactly.